The plane cap solution writes its iteration progress record with its own copy of the text builder. That copy rebuilds the whole record: the load case or combination header, the processor counts, the step and the iteration. Only the way it shows the point differs from the space solution. Any future change to the record's layout has to be made twice, and the two can quietly drift apart. I want one progress record that both solutions share, with the plane form still showing POINT or DOF and its own fraction width exactly as today. The tests should pin both forms side by side.

Today `progressText2D` and `PRGREC2D` repeat almost all of `progressText` and `PRGREC`. They build the same "- ANALYSIS FOR LOAD" header, the same STEP field and the same ITERATION tail. The real differences are small. When a point is shown, the plane record uses " POINT:" with TCUR in a 9.3 field if `SESTIM.SEMODE == 1`, and " DOF:" in a 10.4 field otherwise. The space record always uses " DOF:" with 9.3. The last point, or a single point, has no label and uses 10.4 in both. `CAPEQ2D` is the only place I know of that calls `PRGREC2D`.

I plan to give `progressText` and `PRGREC` a small description of the point: its label and the (w, d) of the fraction field. It defaults to the space form, so existing space callers stay unchanged. The plane header then only needs a function that picks the form from `SEMODE`. I can't let the shared code read `SEMODE` itself, because the space solution shows " DOF:" with 9.3 whatever `SEMODE` says. Keeping a thin 2D wrapper would work too, but it keeps a second name for what is simply the Iteration form. The 2D header comment should then describe only the point, and it needs to include the shared header for the type. One thing still needs a look. The old plane code hid the point when `NPOINT == 1 || IPOINT == NPOINT`, and the shared code decides this through `pointVariant()`. I should confirm the two agree, probably including the `NPOINT == 1` case.

The test should run through a table of `IPOINT`, `SEMODE` and plane or space, with `NPOINT` 3 and `LOOPNO` 4. It should match whole lines, including the trailing newline, so nothing can follow ITERATION. The space cases with `SEMODE` 1 and 0 must show DOF with 9.3, and the last point must show the bare STEP line with 10.4 in both solutions.